Several test files each carry their own small helpers: building a JSON-RPC notification, listing the names under a folder, reading a file back. The copies drift apart; one walks recursively and sorts, another does neither. The tests should use one shared set of these helpers, so they agree on what a folder listing means. The host-control end-to-end test should shed its local copies and read more plainly.

The host-control end-to-end test defines `notify` and `names_below` in an anonymous namespace and pulls in `<algorithm>` only for the sort inside `names_below`. The HTTP client test has already dropped its own `folder_names` for the shared `names_below`, and the wagent test builds its notification with `notify`. I want the end-to-end test to drop its local `notify` and `names_below`, along with `<algorithm>` and the anonymous namespace, and take them from the shared headers. The HTTP client test already includes `tests/support/files.h` and uses `names_below` and `read_file` from it, so that header is probably where the listing lives. `notify` is probably reachable through `tests/e2e/e2e.h`, but I still need to confirm that both names resolve here.

Semantics are the risk. The local `names_below` recurses, gives paths relative to the folder, and sorts. Whatever the shared one does has to match, or the crafted-name assertions further down (names stay in their folder) lose meaning. I need to check that the shared version is recursive and sorted, and that the HTTP client test's single-entry expectations still hold with it. The `post` lambda can return straight from a temporary `Wire_Client`, with the same host, port, body and session header. No new test is needed, but the existing assertions must still pass unchanged.